When a frame asks for an absurd number of emissions, for example when the accumulated emission count overflows to infinity, the particle step leaves the emitter accumulator huge or infinite. Every later frame then keeps saturating. After one step the accumulator should stay bounded, as it does for ordinary values.

When `e.acumulador` exceeds 1, `pasoParticulas` computes `rondas` as the ceiling of `acumulador - 1`, saturated to `UINT64_MAX` by `enteroSaturado`. It then subtracts `rondas` from the accumulator. For normal values this leaves something at most 1, which is what looping round by round would leave. But if the sum has overflowed to infinity, infinity minus `UINT64_MAX` is still infinity. For a huge finite value such as 3e38, subtracting about 1.8e19 changes almost nothing. Either way the saturated `rondas` no longer matches the accumulator, and the leftover never drains.

I clamp the result with `std::min` to 1.0f. That is exactly what a complete loop would leave, so it needs no special path for infinity. `rondas` stays saturated, and the later saturating sum and product still handle the particle count. `std::min` probably does not bring a NaN accumulator back down, and I am not addressing that here. The test table gets a 3e38 frame case that expects the accumulator to end at 1.0, next to the existing 1e9 case.